The printer's firmware and color-table update has no single place that says where it stands. Each stage is code on the printer object that decides the next stage itself, shows its own sheets and keeps its own failure state. After a restart, a new object works out from stored device information what to do next. That makes the flow hard to follow and hard to resume correctly. It also cannot be stopped: a person has no way to back out, even before anything has been sent. I want the update's position to live in one place, advance by clear rules, be resumable, and be cancellable until the first command goes to the printer.

Today the printer object runs the update as a chain of stages. After the warning sheet's second button, updateFirmwareAndColorTables checks the version and the whole package, waits for "Idle" and sends the update-mode command on a thread of its own. After a restart, probeAtInit runs the next stage when the device information holds update progress, or runResumeStep does so on the operation's worker. Then come uploadFirmware and finishFirmwareUpdate. The path from one stage to the next is set by where each function chooses to call the next. Failure handling lives in the same functions through endUpdateWithFailure, stopUnanswered, clearUpdateProgress, showUpdateSheet and showFileCorruptionSheet, plus a member, m_colorTableFailure, used only by the worker.

The cause of the tangle is that two things each partly own the position. KVXUpdateOperation outlives the objects and holds the worker and the waits. The printer object's stage code decides what comes next and reads it back out of device information. I want the operation to own the stage alone. It should run a state machine in which the current stage, the event that ended the last action and the printer's facts give the next stage and action. The printer object then only performs actions, which I will call verbs, and reports back. Most verbs return an UpdateEvent and fill UpdateFacts: the mode, whether it is Idle, the versions. It does not chain to the next step or show sheets. The listeners show the result instead.

I could keep the stage functions and add a cancel flag checked inside each one. That would leave the position spread out and the resume logic duplicated in probeAtInit. Moving the loop into the operation makes cancelling a question of the stage plus whether anything was sent, which the machine can answer in one place. So stage 1 splits into prepareUpdateMode and enterUpdateMode. The package check becomes updatePackage, which returns an optional package so that a corrupt package is an outcome rather than a sheet. Color tables become updateColorTables followed by readColorTableVersion. finishFirmwareUpdate gains a clearStatus flag, because an update that never reached the tables should also clear its status text.

waitForPrinterStatusCode changes meaning. It now does one refresh and returns StatusAnswered, StatusUnanswered or PrinterLeft, with facts.idle saying whether the printer reported the code's text. For "00000", that includes a code whose real digits read 0. The bounded retrying moves into the operation's loop, so every wait sits in one place and can be woken by a cancel. probeAtInit now takes facts and returns false when the printer left. It must make sure the printer itself told its status and, when running its firmware, its firmware version, rather than trusting stored answers.

Other things have to change with it. The static restartBoundEnded and the private runStage1 and runStage go away in favour of a private bindUpdateOperation. KVXUpdateOperation becomes a friend so that it can bind itself, and openForUpdate and hasLeftBus become public so the operation can use them. The header needs the firmware-update header, the state-machine header and optional. The stage enum moves out of the operation's header into the state machine's. Callers of the old stage functions in the registry and in the update source file still need a look.

Tests should pin down the machine's transitions for each stage and event, especially around the restarts and a printer that left. They should check that cancel is accepted only while nothing has been sent and is refused with the explanatory text afterwards. They should cover the "00000" comparison for a single refresh, and a resume after a restart that re-reads the printer's own status and version before going on.